Saving files has gaps. A read-only file or folder is silently replaced when the program runs as root. A write past the process's file-size limit kills the program instead of reporting an error. A power loss can leave neither the old nor the new file. A program and its companion cannot be replaced together without risking a mismatched pair. Saves should refuse, report or survive these cases cleanly.

Today write_file_atomic resolves a link to its target and rejects a folder in the target's place. It writes a temporary file beside the target, renames it over, and unlinks the temporary on failure. It leaves permissions entirely to the kernel, so root overwrites a mode-444 file. I keep the kernel's access check. I also treat "no write bit at all" as the user's read-only mark and honour it for root, for the file and for its folder. Without a folder sync after the rename, a crash can lose the rename. If SIGXFSZ is left at its default, an oversized write terminates the process instead of failing with an error. So each main should ignore that signal first.

For paired files I split the work into a prepare step that writes and syncs a temporary file, and a rename step. All files are prepared before any rename, so a failed write leaves every old file intact, and I report the index of the one that failed. Tests should cover a read-only target as root, a read-only folder, a missing folder, a parent that is a file, an empty name, a full disk, and the size limit. The size-limit test belongs in a forked child so the test process keeps its own limit.